The color picker sheet builds its whole UI in one long constructor. The title row, preview, saturation square, hue slider, optional opacity section, hex row and buttons all live in one block, which makes it hard to read and change. Split it into clear parts, keep the behaviour the same, and keep the Tab order.

The ColorPickerSheet constructor creates every widget inline. It sets up the title row with its close button, the PickerPreview and its label, the SaturationValueSquare, the hue TrackSlider, a block behind m_showAlpha with the opacity label, percent label and checkerboard-gradient slider, then the hex input and buttons. It ends by calling rewriteHexText and refresh. I plan to give each section its own private builder taking the QVBoxLayout, plus texts or title where a section needs them. The constructor then reads as a plain sequence, and the m_showAlpha check stays at the call site.

Order matters here. Children are created in the order the builders run, and I'll leave a comment saying that build order is the Tab-key order. The close button's connect to cancelled sits inside addTitleRow. rewriteHexText and refresh must still run last, after every member such as m_alphaSlider and m_hexField exists. The header needs a forward declaration of QVBoxLayout. A test should check that the tab focus chain is unchanged, and that the opacity widgets exist only when alpha is shown.